The version module can read the version from PHP sources but not from the control runtime program. The app now carries that program, and it needs its version. The version is marked by a PLC_VER= marker inside the program's raw bytes. The reading has to work when only the first part of a large file is read, and must not report a version that got cut off.

Today the module only has FromPHP. It applies DefinePattern to config.php and then to about.php. As a last resort it applies BannerPattern to about.php, and FirstCapture returns group 1 of the first match. The runtime is a binary, so the new reader has to take arbitrary bytes. That is why I compile the pattern PLC_VER=([0-9][0-9A-Za-z.]*) with ByteOptions, the same as the existing patterns. Invalid UTF-8 such as 0xff then cannot break the match. Requiring a digit first makes "PLC_VER=x" fail, so the search moves on to a later marker. The program itself ends the marker with a zero byte.

The tricky part is a read window. If the caller reads only a prefix, "15.0.1" can arrive as "15.0". FirstCapture returns a copy of the text, so it loses where the match sits. I capture into a StringPiece instead and check whether the match ends exactly at the end of the bytes. If it does and `complete` is false, I return "". A whole file may end on the match. Tests should cover these cases: the first of two markers, a non-digit start, no marker, a match at the end of a complete file, a cut window, a window that includes the terminating zero, and non-text bytes.